An unmodulated carrier ahead of the first packet throws off the differential demodulator's frequency tracking. It reads as a large error and pulls the mixer away just before data starts, so early packets get missed. Carrier-only stretches should leave the frequency estimate alone.

Today, for every symbol, `Process` forms `step` from the current symbol times the conjugate of `previousSymbol_`. It subtracts `step` squared from `frequencySum_` and always increments `frequencySymbols_`. Data steps sit near ±90°, so negating the square maps both onto the positive real axis, and any residual angle is frequency error. A bare carrier gives 0° steps, though. Those land on the negative real axis, a 180° reading that the estimator takes as a 1200 Hz error, so it drags the mixer off before the first packet.

I'll compute the negated square once and count it only when its real part is positive, meaning the step is within 45° of ±90°. This uses the estimator's own quantity and needs no separate carrier or sync detector. Zero or silent steps and exactly ±45° steps also drop out. The cost is that a true offset past 45° per symbol is ignored rather than tracked. Wherever `frequencySum_` and `frequencySymbols_` are consumed probably needs a check that it tolerates a zero count. A test should run a carrier preamble into early packets and confirm they are found, which is what the early-miss counting in the simulation harness probes.